Every node of the search currently scans the whole move list to find the entry with the highest score before it tries the first move, even though the generator has just computed each of those scores. Most cutoffs happen on that first move, so this scan is paid at nearly every node. The generator should report, along with the count, where the first pick of the scored list sits, and -1 when the list is empty, for both the full and the tactical lists. The pick must be the highest score, the first of equals. Perft must not slow down, and the slider loops should get no slower.

Today a scored ListWriter only writes entries. In append, the killer bonus is added to the score and stored, and finish records just MoveCount. The search's move loop then picks its first move with a separate scan over base to end. That scan reads every score again, which the generator had in hand a moment earlier. The slider code is a runtime loop over rays firstRay to lastRay - 1, with a runtime test on RayDelta[d] to choose the walk direction. The switch also spells out Queen, Bishop and Rook separately.

My plan is to keep a pointer to the best entry so far inside the scored writer. In append, once the total score is stored, it moves to the new entry only if the total is strictly greater than the best so far. Strict comparison gives the first of equals, which is the tie rule the search needs. I keep a pointer instead of a running best score, and read the score back through it. The comment records why: it leaves the generator's loops one more free register. To avoid a null test on every append, the pointer starts at a constant sentinel entry, NoEntry. Its score field is SearchedMark, which is probably below any score a real move can get; I need to confirm that, or a list of low-scored moves would report no pick. finish then stores FirstPick as the pointer's offset from the stack base, or -1 while it still points at the sentinel. The whole thing sits under if constexpr (Scored), so the perft writer does none of this work.

The pick depends on write order, so that order must stay exactly what it was. A queen still walks its diagonals before its orthogonals, and each ray is still walked outwards. I turn rayMoves into a template over the first ray that calls a per-ray template four times, so RayDelta[D] becomes a compile-time test and the loop unrolls. I merge the Queen, Bishop and Rook cases into one case that tests the piece type, so the unrolled body appears once per kind of line, not twice. The generators for single pieces move to the new templates. One case to check: if append drops a move because the stack is full, the pointer must never be left at an entry that was not counted.

Elsewhere, Searcher gains the FirstPick field, and the move loop takes a firstPick argument. It keeps the scan only for lists it filters, where the generator's pick may not qualify. orderRemaining needs a look as well. Its later order should break ties by lower index, so that the first pick and the rest of the ordering agree. I also mark countBothWith always_inline. In the tactical generator, the per-square branch on hit becomes a shift of the comparison result into capturers. Both are small speed changes that do not affect the output.

Another approach would be to move the best entry to the front of the list. That changes list order, which the reference comparison and perft checks compare, so I keep the list as it is and report an index instead.

The tree check should compute the expected pick from the reference list itself: highest score, first of equals, -1 for an empty list. It should compare that against FirstPick after both generateMoves and generateTacticalMoves, at every node it visits. That covers ties, killer bonuses changing the winner, and positions with no tactical moves.